Every start copies away any settings file that Qt cannot read cleanly, because Qt's next write would silently drop what it failed to parse. That guards the user's hand edits only after the fact and backs files up even on runs that change nothing. The run should leave the user's file untouched unless a setting actually changes. When the program does write, the original should be kept first, beside it, in a timestamped backup.

Right now KvApplication::start calls KvSettingsBackup::keepUnreadableFiles with the current UTC time before anything writes settings. The reason is that QSettings rewrites the whole file in its own spelling and loses whatever it could not parse. That check belongs to the old QSettings-based store. The settings now go through a store of their own (KvSettingsFile, with KvSettings publishing changes), and the watcher already reads through it. So the backup decision should live where the write happens: the original is kept at the moment the program first writes a change, and a run that only reads should never touch or copy the file. I drop the startup call and its include here. Other callers of KvSettingsBackup still need a look before it can be removed.

The test should pin down that after a full start the hand-edited file is byte for byte what the user wrote. It should also check that setting one rule value and publishing it leaves exactly one Game.conf.<timestamp>.bak beside the file. The analytics run count check also moves off QSettings to the program's own counters.